Several of the AppStep tests check a recording by loading the level file into a fresh game, starting the level, playing the text through and comparing the resulting state line. These four steps are copied out again at every site, sometimes five lines each. When a recording fails to replay, the tests either stop with no hint of why or go on comparing a half-played state. I want one shared way in the fixture to ask what state a recording replays to, the way the replay tool plays it from the journey's start. If a recording does not replay, the failure should say why.

Across the AppStep tests the same block keeps recurring: `load_levels(dir_ + "/tervalon.dat")`, `INITLV` on the result, `play_through` of some text, then `state_line` compared against what the live app was left in. It appears in the stall-and-menu test, twice in the restart-journey test (once for the file kept aside, once for the new save), and twice in the save-goes-on test. Each copy names its own local game (`replayed`, `old`, `expected`) and handles a failed replay a little differently. Four use `ASSERT_TRUE(...ok)`, which aborts the test but prints nothing about the cause. One uses `EXPECT_TRUE`, which records the failure and then compares the state of a game that stopped partway. In none of them is `Played::why` reported.

I'm adding a fixture method next to `save()` that takes the recording text and returns a string. It builds a fresh game from the level file, runs `INITLV`, plays the text through, and returns `state_line` if the play succeeded. Otherwise it returns "does not replay: " followed by `p.why`. Every site then becomes a single `EXPECT_EQ(replayed(text), expected)`. A recording that breaks shows up as a mismatch whose left side says why it broke. I prefer this to a helper that asserts internally. gtest assertions inside a helper only return from the helper, so the caller would carry on anyway. A plain string result also keeps the existing `<<` messages, like "the journey left is kept whole" and "the save is what goes on", attached to the right comparison. Because `state_line` output probably never begins with "does not replay", the two cases can't be confused.

Taking the name `replayed` for the method means the locals called `replayed` in three of the tests have to go. They would shadow the method, and they are exactly what the method replaces, so this is natural. `old` and `expected` go for the same reason.

The save-goes-on test needs care. Today, when `c.goes_on` is empty, the expected state is a game that was just loaded and initialised, with nothing played. I'll express that as the replay of the empty string. This only matches the old behaviour if `play_through` treats empty text as a successful play that changes nothing. That is probably how it behaves, but I need to check, for example that it doesn't insist on an `expect` line or a header. The order of actions also changes. The old code played the expected game and then sent K_ENTER to Continue in the app. Now the app gets K_ENTER first and the expected state is computed inside the comparison. The two games are independent, so this makes no difference, but `g()` has to be read after the Continue, and it still is.

One effect is intended. In the save-goes-on test, a save that fails to replay used to cause two failures: a false `ok` and then an unrelated state diff. It now causes one failure that carries the reason. In the tests that used `ASSERT_TRUE`, a failed replay no longer stops the test at that point. The comparisons after it still run, which is harmless here since each builds its own game.

No new test is needed, because the existing assertions stay the same in meaning. What they pin down is unchanged: a recording from the level file replays to the exact state the app was left in, the journey kept aside replays to where it was restarted from, and a save picks up from whatever replays. I'll run the AppStep suite to confirm the rewritten comparisons still pass. I'll also check once, by breaking a recording on purpose, that the failure text shows the "does not replay" reason.